Some of the record code does not follow the project's formatting style. The field table has misaligned columns, several one-line function bodies sit on the same line as their signature, and some long statements run past the line limit or wrap unevenly. The sources should be brought into line with the project's formatter so they look the same everywhere and later changes show only real edits.

In this file the OPEN_FIELDS initialiser has its first column padded to a width narrower than "protection", so "protection" pushes the second column out of line with "mask" and "user". kindName and outcomeName keep their whole body on the signature line, while their neighbours kindFromName and outcomeFromName already put the body on its own line. The same patterns turn up in the record store, the card state code, the tests and a header: single-line bodies like database(), rollback(), flagText() and cleanupTestCase(), calls and bind lists wrapped by hand, a test macro whose continuation backslashes are aligned to a narrower column, and over-long test rows. The probable cause is hand formatting that the formatter, which seems to forbid short functions on one line and to fill to a wider column, has never been run over.

I'm reformatting only and changing no behaviour. The names, the array size of 10 and the field order all stay as they are. I'll reflow every affected file in one pass so that later changes stay clean. The existing tests only need to compile and pass as before. The useful check is that running the formatter again changes nothing.